The PulledCable fault test is flaky when tests run in parallel. The pulled cable's freed device name can be reused by a neighbouring test's terminal. When that happens the error carries no trailing reason, so the exact-message check fails. The test should pass reliably either way.

Right now the PulledCable case expects "VOQ Link Line not found. " with a trailing space, the same as PortPointsNowhere. That trailing space is probably where a reason gets appended after the main message. After the cable is pulled, its device name is free again. A test running alongside can be handed that name for its own terminal. The name then opens but stays silent, which looks exactly like the SilentCable fault, and no reason follows. So the observed message depends on what other tests are doing, and the expectation has to accept the silent-cable form too.

The narrowest fix is to expect the message without the trailing space, as SilentCable already does. This probably works if the check matches by prefix rather than by exact equality, which I need to confirm in the assertion. I also want a short comment on the case explaining the name reuse, so nobody puts the space back later.